When this computer hosts its network through Windows' Mobile Hotspot, a restricted-search load of the network-connections module still goes to the system. The system shares for the hotspot itself, and its sharing manager is never asked then. The facility's own module should answer in that case, as it already does in the simulated environment.

PondwickLoadLibraryExW hands the load to PondwickLoadLibraryW only when pondwick::machine::SimulatedMachineChosen() says so. Otherwise it checks the armed LoadLibraryW fault and calls the system. The apartment and object-creation wrappers decide the same question in their own Simulated() helper. That helper is about to answer true while the Mobile Hotspot backend is active too. If this file keeps asking only about the simulated machine, a caller gets the facility's sharing manager from object creation but the system's module from the Ex load. That pairing is inconsistent.

I am putting the decision in one place, OwnSharingServes() in the sharing namespace, declared in the system-calls header. This file calls it instead of repeating the machine test. It then no longer needs the machine choice header, only the system-calls one.

The facility's module lives in no folder. So in either case the search flags and file handle still don't matter, and the armed load fault applies as it does to every load.

A test should pin down three cases. With the Mobile Hotspot backend active and no simulated machine, the Ex load returns the facility's module and increments LoadedModuleCount(). With neither active, it still goes to the system. An armed LoadLibraryW fault still fails the load on both paths.